The preset widget tests, along with the neighbouring preset manager tests and the preset widget source, do not follow the project's usual formatting. Binary operators start continuation lines instead of ending them. Trivial constructors are spread over several lines. Some lines run wider than the rest of the code base allows. As a result, running the project's formatter over these files rewrites them, which buries real edits in whitespace churn and makes reviews noisy. The files should match the house style exactly, with no change in behaviour, so that reformatting them leaves them untouched.

This test file builds a `FakePanel`, a `ToolPresetManager` and a `ToolPresetWidget`, then drives modal dialogs through `ModalScript`. None of that logic needs to change. Its layout, though, follows a different style from the rest of the project. `FakePanel()` puts its `state(4)` initializer and empty body on separate lines. `presetFile` continues its string concatenation with a leading `+`. `rows` and `currentKey`, several `QCOMPARE` calls on the `SelectiveColorPresetSavePath` setting, the `ToolPresetManager` construction and the `QWheelEvent` construction all run past what the project's limit probably is. The same pattern appears in the manager tests, in the kind-case predicates with their leading `&&`, and in the widget's own constructor and `builtInPresetGroups` loop.

The cause is simply that this code was laid out under other formatting rules. I see no functional defect. The cost is that anyone who formats these files gets a large unrelated change, and a format check will keep flagging them.

I'll run the project's formatter over the affected files rather than hand-edit them. Hand-editing would probably leave small drifts that the tool then rewrites anyway. The only output that stays stable is whatever the formatter itself produces.

Most of the resulting layout is unremarkable. Some changes are worth noting:
- `FakePanel()` collapses to a one-liner.
- `+` and `&&` operators move to the ends of lines.
- Braced initializer lists passed to `run` rewrap so each `ModalScript::messageBox` call sits on one line.
- Long `QCOMPARE` arguments move to a second line aligned under the first.

The one odd result is in the `importRenames` data rows. The formatter splits `<< "Soft" << "Soft_3" << true` after the first string literal, so each row spans two lines. The manager tests' data rows get the same treatment. It looks slightly worse, but the formatter would undo any hand-joined version, so I'll accept its output rather than fight it with format-off markers scattered through test data.

All edits are whitespace and line breaks only. No identifier, literal, argument or expected value may change. In particular, `kBuiltIns`, the index checks such as `currentIndex()` against 7 or -1, the `+ 40` width margin and the message-box button choices must read exactly as before. The other files in the same area get the same pass so the whole preset feature is consistent: the manager tests, the kind-case table, and the widget source where the constructor initializer list collapses and the `connect` call wraps. Other files in the project may need the same treatment and still need a look, but they belong to separate work.

No new test is needed because behaviour does not change. The checks are that everything still compiles and that the widget, manager and kind-case tests still pass with identical expectations. Running the formatter a second time over these files should then produce no changes at all.